Benchmark figures are unreliable when other work, typically a compiler, runs on the machine at the same time. Today the report only counts, for the whole run, how often a compiler was seen. Nobody can tell which figures were affected, and nothing is done to avoid the disturbance. Full runs should wait for the machine to calm down and repeat a disturbed measurement, within a bounded extra time, and the report should mark each figure that was still disturbed. Two smaller gaps also need fixing: running from a checkout under /tmp should work, and profiling should cover the LDAP module.

Right now `inProcess` runs an optional warm-up and then one measured `runLoad`. `measureDaemon` truncates the logs, samples RSS and runs `loadgen` once. A `CompilerWatch` lives for the whole full run, but its only output is three totals copied into `cx.report.quiet` at the end. If a build starts halfway through, the scenario's throughput and latency drop, and the reader has no way to tell which row is to blame. The watch already counts busy samples, so it can attribute disturbance to individual runs if I take its count before and after each measurement.

I plan to give `Context` a `CompilerWatch *watch` and a `waitBudgetEnd`, and to set them only when `p.quietWaitSeconds > 0`. The budget is the smaller of that setting and a fixed cap of 480 seconds. That way the waiting and the repeats together can never stretch a run without limit. `awaitQuiet` polls `countProcesses` for `cc1plus` and `cc1` every 500 ms and returns after six calm polls in a row, which is three seconds without a compiler, or when the budget runs out. A generic `quietly(cx, measure)` then wraps any measurement. It waits, records `busySamples()` before and after, and stores the difference in `RunRecord::disturbed`. It makes at most three attempts and keeps the least disturbed one. It stops early on a clean attempt, when there is no watch, or when the budget is spent. I prefer one wrapper taking a lambda over putting retry loops into each caller, because `inProcess` and `measureDaemon` have quite different bodies. Without a watch, `quietly` runs the measurement exactly once with `disturbed` at 0, so quick and profile runs behave as before. Once the scenarios are done, I set `cx.watch` back to null before the watch is reset, so nothing can reach it after it is freed.

In `measureDaemon` the log truncation and the RSS sampler move inside the measured lambda, so each attempt starts clean. `rssMaxKiB` becomes the maximum over all attempts. A `failed` flag records whether any attempt got no result from `loadgen`, and the row is marked failed in that case. The progress line and `row.daemon` then use the kept record. The `RunRecord` aggregate now needs a fourth value, so both construction sites pass 0 for `disturbed`. The report side also needs work: `disturbed_s` goes into the JSON, and the Markdown cells for daemon, baseline and peer get a "(!Ns)" mark, with a sentence in the text explaining it.

The check that keeps the report directory out of /tmp and /run has to match the namespace setup. When the binary or the working directory is under /tmp, the private namespace now leaves /tmp in place, so a report there is not lost and the /tmp case is skipped. The prefix test moves into a shared `pathIsUnder` helper so that its meaning stays identical in both places.

Profile mode profiled only the plain daemon. If LDAP is enabled, `kivmodldapnss.so` is readable in the bin directory and slapd is installed, I start a `Directory` and profile both the bind and the match flows. Each uses a non-daemonised config from `methodConfig`, loads the module through the new modules field of the profile inputs, is capped at 1000 requests, and is compared against an in-process LDAP baseline operation. The return codes are combined with OR, so a failure in any profile still shows.

Tests should cover the following. Without a watch, `quietly` calls the measurement exactly once and sets `disturbed` to 0. Retries stop at three attempts, on the first clean attempt, or when the budget is past. The kept record is the one with the fewest busy samples. The RSS maximum is taken over all attempts. `pathIsUnder` accepts "/tmp" and "/tmp/x" and rejects "/tmpx". Finally, the report shows `disturbed_s` and marks a disturbed cell.